Right-clicking an element on the phone view currently selects it like a plain click, and no menu appears. Users need the contextual click to offer "Copy" for the element, so it can be pasted elsewhere. The element should then go back where it was, with nothing written to the skin. Location elements get no such menu.

Right now initializeCanvas ignores its contextual argument. A comment says copy and paste is not built yet. So a right-click selects the element like a left press: the red-outlined ActiveCanvas takes the canvas's place, the working copy holds the record and positionChanged reports the place. Now that the editor has its own clipboard and a one-entry contextual menu, I can wire the contextual case in. After the usual selection setup, when contextual is set and the kind's form is not ElementForm::Location, I open the menu with "Copy" at the press position. The mouse release then goes to the menu, not to our filter, so deinitializeCanvas would never run. That is why I call putBackSelection right after, which restores the element without writing to the model. I do not call deinitializeCanvas, because that would write a position the user never chose. Location elements are excluded, probably because copying them makes no sense.

For this to work, the phone view itself needs the event filter installed in the constructor, and the canvases and labels need it where they are created. A test should check three things. A right-click on a normal element offers Copy, and the model stays unchanged. A Location element gets no menu. A left click still selects as before.